The ternary that builds the `shown` string in the gate polling loop is laid out so that its call arguments run past the project's column limit. It should be wrapped to fit the configured formatting style, so formatter checks pass and the code stays readable. Behaviour must not change.

Inside Poll, each gate is read through driver.Call, and the text for the row comes from a conditional. When result is 0, it is FormatValues on the values buffer with the gate type, parsed width, and t.count for block gates or 0 otherwise. Any other result gives "-". The current layout breaks after the equals sign and puts the whole true branch on one continuation line. That line, with its four-argument call and the nested IsBlock ternary, is too long for the column limit the formatter probably enforces, so the formatter output and the committed code disagree.

I want the formatter's own layout here, not a hand-made one. So `result == 0 ?` moves up onto the declaration line. The FormatValues arguments wrap and align under the opening parenthesis, and the `: "-"` branch lines up under the `?`. I considered pulling the formatted value into a helper or a separate variable, but that is more churn than a layout fix calls for. Nothing about evaluation, PrintRow, allDone or the portFailed flag changes, so no new test is needed. The existing poll tests and a clean formatter check are enough to confirm it.